When the first start cannot write all the default sounds, for example because the disk is full, some of them can stay missing for good. The library records what it still owes in a list file, but that list needs disk space too, so on a full disk it is lost. A library folder that already exists never gets its defaults either. A later start should fill in whatever defaults are still missing, until one start has written them all. After that, a default sound the user deletes should stay deleted. An existing library folder should be accepted when it is the user's own.

Today `EnsureDefaultSoundLibrary` runs `writeDefaultSounds` over every default and passes the failures to `rememberUnwritten`. That function writes their names into `.unwritten-defaults`, or unlinks the file when nothing failed. `WriteUnwrittenDefaultSounds` later reads that list, keeps only names found in `DefaultSoundFiles()`, and tries them again. The weak point is that the list is itself a file. When the disk is full enough to hold back a sound, `writeFileAtomically` for the list may fail too, and the catch admits the sounds then "stay unwritten". On top of that, `CreateSoundLibraryFolder` stats the folder and returns false if it exists. Its header says the defaults are written only when it returns true, so an existing folder whose defaults never landed is never filled in.

I want to turn the bookkeeping around. Instead of recording what is owed, I record one fact: a marker file, `.defaults-written`, written only once `writeDefaultSounds` comes back with no failures. Until the marker exists, each start writes whatever defaults are missing. `writeDefaultSounds` leaves existing files alone, so "missing" covers both kept-back files and files that never got a chance. Once the marker exists, nothing is written, so a deletion sticks. A failed write now costs nothing: no marker means "look again", which is the safe default. If the marker itself cannot be written, the next start finds nothing missing and tries the marker again. The one cost is that a default deleted in that window comes back, which I accept. After writing the marker I unlink the old `.unwritten-defaults` so earlier installs do not keep a stale file. `WriteUnwrittenDefaultSounds` and `rememberUnwritten` go away.

`CreateSoundLibraryFolder` no longer treats "already exists" as failure. It returns what `platform::createFolders` says, and that is meant to judge an existing folder and refuse another user's folder or their link. The header must document the new meaning and drop the old function and constant. The caller probably branches on the old true/false to decide whether to write defaults, so it still needs a look: it should call `EnsureDefaultSoundLibrary` on every start.

The test should call `CreateSoundLibraryFolder` twice and expect true both times. It should then make the guard folder unwritable across two starts and check that nothing is written there and the marker is absent. A third, writable start should produce all four files in the guard folder and the marker. After deleting one file, a fourth start should leave three.